The RMS/clip level follower should be set up the way the other DSP processors in the project are being set up, from a JUCE processing spec rather than a bare sample rate. It also needs a way to clear its level and clip hold without re-preparing. Today the only way to reset it is to call prepare again, and its coefficient maths is duplicated by hand.

Right now RmsClipFollower::prepare takes a double, stores it in a sampleRate member, and computes the rise and fall coefficients inline as 1 − exp(−1/(fs·seconds)). It also sets holdSamples and then clears meanSquare, holdCounter and the published levelDb, all in the same function. Nothing after prepare reads the stored sampleRate, so I can make it a local taken from spec.sampleRate and drop the member. The other processors are moving to take a ProcessSpec as well. To match that, prepare should take const juce::dsp::ProcessSpec&, and the header needs juce_dsp included.

I'll put the state clearing into a public noexcept reset() and have prepare call it at the end. That way a host can clear the meter without recomputing coefficients. For the coefficients I'll use the shared onePoleCoefficient helper in its oneMinusExp form rather than repeat the exponent. It should give the same value as the old inline formula, and a test should pin that down: the coefficient values are unchanged for a given rate. A second test should check that reset() returns levelDb to floorDb and zeroes the hold. Every caller of prepare still has to be updated to pass a spec.